WallPass and TargetGrid each carry their own copy of the box-to-cell-range logic: the same Span struct, the same clamping of coordinates onto the grid, and the same edge-order handling. They should share a single definition so the two grids cannot drift apart in how a box maps to cells.

Today WallPass::SpanOf and TargetGrid::SpanOf compute the same thing. Each takes the min and max of a box's left/right and top/bottom, so crossed edges still count. Each maps those values to cells with a CellOf that sends negatives to 0, shifts by kCellShift, and clamps to count - 1. WallPass keeps CellOf in an anonymous namespace, and TargetGrid keeps it as a private const member. Both also declare an identical Span struct with its own operator==. I want one shared CellSpan type and a CellSpanOf(box, columns, rows, shift) helper in a common header. Both classes will alias Span to it, which keeps the existing uses of Span working without edits.

TargetGrid::FirstHit still calls CellOf on a single point, so that helper has to become a free function that takes the shift, and its member declaration goes away. Each grid passes its own kCellShift instead of relying on a shared constant, so each can still choose its cell size. Tests should pin down the existing behaviour: the span is the same when edges are swapped, negative coordinates fold to cell 0, points past the grid clamp to the last cell, and the defaults remain c0 = 0, c1 = -1, r0 = 0, r1 = -1.